When the kept list is taken up at start, two things look wrong. The animated help hint stays showing over the restored rows. The message about a damaged kept file prints the whole native path, which is long and hard to read in the message bar. After restoring, the rows should replace the hint, as they do after links are added. The damage message should name only the file, and the full path should stay reachable.

Right now keepList calls m_listKeeper->takeUp and, if it returns a damaged path, tells langStr(258) with QDir::toNativeSeparators of that path. Nothing turns off animatedHelpView. Adding links probably deactivates it somewhere else, but taking up a saved list skips that path. So a window that starts with restored items still shows the hint on top of them.

I'll keep the returned path in a local and, once takeUp is done, check m_list.items(). If it isn't empty, I'll call setIsActive(false) on the help view. For the damage case, the message gets only QFileInfo(damaged).fileName(), and the native-separator full path goes into messageText's tooltip, which needs the QFileInfo include. There is an edge case: a damaged file can still restore some items, and an empty restore should leave the hint in place. A screenshot scene with a damaged list.json can pin this down by checking that the hint is hidden, the message shows the bare file name and the tooltip holds the full path.